The Music app that the tweak is run against has no onboarding welcome screen. In the real app, that screen puts a translucent white sheet over its view once the view loads and keeps it while the screen lives. Without it, the tweak's handling of that screen cannot be exercised at all. I want the welcome screen present, with its backdrop built after UIKit's own loading, built once per screen, and reachable by its property. It should also be easy to see which app classes have behaviour of their own, so that no class silently loses it.

Right now this file gives behaviour to four runtime names: the circle view, two shape-layer views and the play-intent controls. It does that through a table that pairs each runtime name with a function, and behaviourFor walks the table for whoever registers the classes. The class list elsewhere already names every class by its runtime or dotted name. That means each class with behaviour is spelled twice, and the two spellings are only joined by a string compare. A mistyped mangled name does not fail. The class just gets no behaviour, and nothing says so.

So I am dropping the table and behaviourFor. The behaviour function goes into the class list entry, next to the name and superclass, with nullptr where a class has none. The functions here then have to leave the anonymous namespace and be declared in MusicViews.h. Only the helpers (ivarSlot, addObjectIvar and the new class pointer) stay file-local. The <array> include is no longer needed.

Whatever registers classes must call the entry's function instead of looking one up, and that code still needs a look. I am also renaming addShapeLayerClass to addShapeLayerView. The class list entries for the private ShapeView and _MusicDownloadProgressRingView must then name it, and the circle view and play-intent entries must name their own functions.

The onboarding controller gets a "backdropView" object ivar. The "@" encoding makes the runtime release it with the instance, which matches the +1 view I store from alloc/initWithFrame:.

Its viewDidLoad first runs the inherited implementation. The lambda cannot capture the class, so I keep it in a file-level pointer set at registration. I then take the superclass of that pointer rather than of object_getClass(self). If self's class were a subclass, the latter would point back at this very method and recurse. After that the method makes a UIView the size of the view's bounds, colours it white at 0.96 alpha, and adds it as a subview. If the ivar is missing, or a backdrop already exists, it returns after the inherited call. A second viewDidLoad therefore never stacks a second sheet or leaks the first. A backdropView getter answers the ivar, and gives nil before the view loads.

A class started as absent is never registered, so the pointer stays nil and nothing refers to it.

Tests should check several things once the onboarding controller's view has loaded. The view has exactly one backdropView among its subviews. Its frame equals the view's bounds. Its colour is white with alpha 0.96. UIKit's viewDidLoad still ran. Calling viewDidLoad again returns the same object without adding another subview, and the getter is nil before the view loads. The existing shape-layer, circle and play-intent tests should pass unchanged under the new wiring. A test that every named behaviour in the class list reaches its registered class would catch what the old string table hid.